Uploading many small files over SFTP is slow on links with real latency. After the last write of each file the client waits for the writes to finish, then closes the handle and waits, then asks for the file's size and waits again. That is two more full round trips per file, and for small files they are most of the cost. Each file should finish in about one round trip after it is opened. The check that the server holds the whole file at the right size must stay, and failed writes must still be reported.

Today `UploadFile` pipelines the writes within the channel window. Once `atEnd` is set and `inFlight` is empty, it calls `s.closeHandle(handle, what)` and then `s.stat(target, what)`. Each of these sends one request and blocks on its reply, so every file pays two serial round trips after its data is confirmed. Over a relay with tens of milliseconds of delay, that dominates a folder of small files. The latency bench gains SFTP rounds against lftp and scp, which is probably where the gap shows.

The server handles requests in order, so I can send FxpClose and FxpStat as soon as the last write has gone out, without waiting for the write acknowledgements. I keep their ids in a small `closing` deque, filled once when `atEnd` is set and `closing` is still empty. After the loop I await the close reply and then the stat reply. I check the close with `expectOk` and read attributes only when the stat reply is FxpAttrs. Any other stat reply leaves `there` empty, so the existing size refusal fires. Reusing `s.stat` would bring the round trip back. An empty file sets `atEnd` at once, so close and stat go out with no writes before them.

The error path needs care. If a write fails after the close is already queued, `closeHandleLater` would close the handle a second time. So it is called only when `closing` is empty, and the queued close and stat ids are dropped with `s.forget`, like the remaining writes. A test should check three things. A small upload sends close and stat before the write replies come back. A rejected write still raises the status error and closes the handle exactly once. A size that does not match still refuses the file. The bench ratios then show the saved round trips.